The type-ahead benchmarks for the list box and the tree view each repeat the same setup and timing loop: through-all, letter-from-the-middle and far-match, for both controls. The copies have drifted. The through-all pair does not repaint before each timed keystroke, while the other four do, so their numbers are not measured under the same conditions. I want every type-ahead benchmark to measure a single letter typed from a given row, with identical preparation, for both controls. Each benchmark should keep its own check of where the selection lands. That way the results can be compared fairly, and a new case costs only a few lines.

Right now six benchmarks set up a type-ahead measurement on their own. BM_ListTypeAheadThroughAll, BM_ListTypeAheadLetter and BM_ListTypeAheadFarMatch each place a TvgListBox and fill it with FillList. BM_TreeTypeAheadThroughAll, BM_TreeTypeAheadLetter and BM_TreeTypeAheadFarMatch each place a TvgTreeView and fill it with FillTree, using kShownBranch and true. Each one then paints once and loops. In the paused part of every iteration it resets the selection to a starting row and advances the clock by 2000 so the search text is forgotten. It resumes timing and types one letter. The only real differences between them are the starting row, the letter, and the check on the result.

The bodies do not quite match, though, and that is the real problem. The two ThroughAll benchmarks skip window.Paint() after the clock advance. The Letter and FarMatch benchmarks call it. So in ThroughAll, the timed keystroke can also pay for repainting whatever the previous iteration's selection change invalidated. That cost does not belong to the search. The copies drifted apart because nothing ties them together.

I'll pull the loop into two helpers, ListTypeAhead and TreeTypeAhead. Each takes the benchmark state, the starting row and the letter, and returns where the selection ends up as an index. For the list that is GetItemIndex. For the tree it is GetGlobalIndex of the selected item, or -1 if nothing is selected. Both helpers always paint during the paused part, so all six cases measure the same thing. The checks and the SkipWithError messages stay in the callers, which keeps each benchmark's expectation readable: the last row, a row other than the start, or the row 90 % down. PerItem stays only in the two ThroughAll benchmarks, where it is today.

I could have given each helper an expected index and an error message to check inside. But the Letter cases test for "moved away from the start", not for a specific target. A single comparison inside the helper would not fit that, so returning the index and letting each caller judge is simpler. I also considered one helper shared by the list and the tree. The selection APIs differ: SetItemIndex with an integer for the list, SetSelected with an item pointer for the tree. Making one helper serve both would need more plumbing than two short ones.

There are some edge cases to think about. The tree Letter check currently compares item pointers. After the change it compares the global index against MiddleJuliett(rows), which should mean the same thing as long as ItemByGlobalIndex and GetGlobalIndex agree on numbering. That is probably true, but it is worth a glance. The -1 for an empty selection cannot equal MiddleJuliett(rows), which is always at least 9. It could equal rows - 1 only if the benchmark ran with zero rows, which the registered ranges probably never use. TreeTypeAhead looks up the start item before the first paint, whereas two of the old versions did it after. The tree is already filled by then, so the lookup should not depend on painting.

Nothing outside these benchmarks needs to change, and the registrations keep their names and ranges. To check the change, I'll run the six benchmarks and confirm none of them reports a skip error. That shows the last row, a moved selection and the row 90 % down are still found. The ThroughAll timings may drop slightly now that repainting is no longer counted in them.